The layer code that measures a large layer's objects on several threads and the archive writer that writes long lists in parts each carry their own hand-written pool of parked worker threads. The two pools are nearly line-for-line copies: the same start-up, the same wake-and-wait rounds, the same exclusive use. They differ only in small ways, such as what happens when a worker's job throws. Two copies of delicate threading code drift apart and double the review burden. Both places should use one shared pool of parked threads. Measuring must behave as it does today.

Right now the layer file defines MeasuringWorkers, a never-destroyed singleton. It detaches up to three threads, fewer when hardware_concurrency is low, and none on a single core. Each run takes m_use with try_lock, bumps m_round, wakes the workers, runs the same job on the calling thread, and waits for m_pending to reach zero. The archive writer's PartWorkers is the same machine. The differences are that its job takes the worker index k, the caller runs a separate meanwhile function, and it exposes count(). One real divergence is that MeasuringWorkers::work swallows an exception from the job, while PartWorkers::work does not.

I want a single parked-workers class in the base layer that both files use. Each file keeps its own accessor returning a never-destroyed instance built with a limit of three. I am keeping two instances, not one shared pool. Each pool is taken with try_lock, so one pool would make a save and a layer measurement lock each other out: one of them would have to do without the workers. Separate instances also keep each thread's fonts and character measures with the kind of work it does, which is what the comment above the accessor promises.

The shared interface follows the writer's shape, a job taking the worker index plus a meanwhile for the caller, because that is the more general of the two. Measuring does not care about the index. So measureShare becomes a plain lambda, and I pass it once wrapped to ignore the int and once as the meanwhile. It no longer needs to be a std::function of its own.

Exceptions need care. Before, if the caller's share threw, run waited for the workers and rethrew, and measureOuterBoundsTogether let that escape. A worker's failure was swallowed. Measuring ahead is only a warm-up, though: anything left unmeasured gets measured lazily when outerBounds() is next asked for. So I wrap the call in a catch-all and let the lazy path cover any gap. That way whatever the shared class does with a failure, this function stays quiet, and it holds up if run is ever allowed to throw. On the shared side, the run still has to wait for all workers before rethrowing, because the job captures the caller's frame by reference. How a worker's exception is handled there still needs a deliberate look, since the writer's copy never caught it.

Other edge cases stay as before. With fewer than kFewestTogether objects we return early. With no workers, or when another layer holds the pool, run does nothing and the objects are measured on demand. The atomic next counter still hands out chunks of kChunk, so the caller and the workers share the list without overlap.

Elsewhere, the writer switches to partWorkers() and keeps using count(). This file probably no longer needs its thread, mutex and condition-variable includes, which I should check. A test should cover several things. After a large layer is measured together, every object's bounds match a single-threaded measurement. Two layers measured at once from different threads both finish correctly. A save running alongside measuring is not blocked. A throwing measurement does not escape measureOuterBoundsTogether.